The UTF-8 stream readers (fgetcU16, fgetsU16, freadU16, getsU16, gets_sU16) and the field readers (fget_strU16, fget_lineU16, fget_longU16, fget_intU16) have no tests. The file meant for them holds only a placeholder comment. Malformed UTF-8, runs that span the C runtime's buffer refills, surrogate pairs cut by a buffer limit, the invalid-input reports with their per-process rate limit, standard-input reading, and the field readers' result codes are all untested. I want tests that pin this behaviour down against an independent reference, so that later work on the decoding paths cannot silently change what callers receive.

The test file for this area is an empty placeholder, and the readers now have real work in them. readUnits decodes runs of valid text in place from the stream's buffer and falls back to readUtf8CharU16 one byte at a time for the rest. The integer readers collect digit bytes into a buffer that starts on the stack and moves to the heap, then convert them the way a 32-bit strtol does. Each of these has its own boundaries, and hand-picked examples alone will not reach the bad ones: a sequence split across a refill, or a pair cut by the room left.

For the bulk of the coverage I generate random byte streams and compare against a plain reference decoder written from the rules, not from the implementation. streamChars and streamLines from the UTF-8 test helper should fill that role, though the helper probably needs those additions. The generator mixes ASCII runs, line feeds, valid characters of two, three and four bytes, and a table of truncated, overlong, out-of-range and surrogate forms. Every sixth round uses 2000 pieces so the stream outgrows the runtime's buffer. One stream is checked three ways. fgetcU16 maps anything above 0xFFFF to U+FFFD. fgetsU16 runs with a random room and a guard unit that must stay untouched. freadU16 runs with random size and count, expecting whole elements stored and the guard after the block intact. An embedded zero byte makes line comparison meaningless, so that check is skipped for such streams.

Some edges are better stated outright, one stream each, together with errno after the first read. C0 80 yields two '#'. E0 9F BF yields three. F4 90 80 80 followed by A yields '#' then A. ED A0 80 passes through as a lone D800 with errno 0. A truncated C3 before a line feed keeps the line feed. Argument checks come next: null streams give EBADF, an overflowing size times count gives EINVAL, and gets_sU16 with zero room returns null. A size-1 fgetsU16 stores only the terminator, and a pair that finds one unit of room keeps its high surrogate.

The report path gets a traced test: the header naming fgetsU16 and the fileno, the first bad bytes, "Characters previously read:", and the end-of-message line. The rate limit is state that lives once per process, so it has to run in a child with gReaderClock replaced by a test clock. I expect 99 reports, then the message about 3600 seconds of silence, nothing at exactly +3600, the counter-reset message one second later, then reports again. Trace level 0 must stay silent.

Reading standard input also needs a child, and the child runner cannot yet give one a file as input. I add a standardInput option to it. On POSIX, the forked child opens the file and dup2s it onto descriptor 0, exiting with 125 on failure. On Windows, the file opens as an inheritable handle, becomes hStdInput, and is closed afterwards. The stdin test covers gets_sU16 filling exactly three units twice across one line, getsU16 decoding é, getsU16 leaving the buffer untouched at end of file, and gets_sU16 clearing the first unit.

For the field readers I want a table of result, stored field, and the unit the next fgetcU16 returns, since what the reader gives back to the stream is part of its contract. That includes ideographic and no-break spaces as separators, '?' replacing bad bytes, a line truncated mid-stream, and negative or clamped numbers. A non-digit after an optional sign is returned as the value with -2. Finally, digit strings longer than the 32-byte stack buffer, padded with up to 89 leading zeros, are checked against strtoll clamped to 32 bits, including the out-of-range result 1, with the terminating ';' still readable afterwards.